The command-line tool for working on disk images, tapes and archives is built and invoked as `container_cli`. That name is awkward and does not say it belongs to Vellum. Users should run it as `vellum-cli`, with its usage messages and the tests that drive it agreeing on that name.

Right now this test builds its shell command from VELLUM_BIN_DIR plus `/container_cli`, as do the other CLI tests. It creates a T64 with three slots and a name, adds two PRG files, and then has cbmconvert read what is left after F8 deletes one. Once the binary is built under the new name, each of these hard-coded paths points at a file that no longer exists, and the system() calls fail. So this path has to use `/vellum-cli`. The quoting and arguments stay exactly as they are.

The same rename has to reach every test that spawns the tool, whether through system, popen or execv. It also has to reach the usage strings in the check command and the test that expects "usage: vellum-cli" on standard error. The fixture class name is clearer as VellumCli. The build target itself probably needs renaming too, and that still needs a look. The tests pin the new name by running the binary from that path.